Sending SIGTERM or SIGINT to the program is silently ignored once it has connected to the database, so it keeps running and cannot be stopped cleanly. These signals should close the window the way its close button does, saving settings and disconnecting. If a handler is running, for example while a message box is open, the close should wait until that handler has finished.

Right now RunHandler only wraps a handler body in a try/catch and passes whatever escapes to ShowErrorBox. Nothing records that a handler is running. A modal box inside a handler runs a nested event loop, so any event served there runs while the handler is only half done. A termination request delivered through the event loop would close the window and disconnect the database under a build that is still going. So I want RunHandler to count its nesting with a scoped HandlerScope, and a RunAfterHandlers(action) function. That function queues the action at once when no handler runs. Otherwise it holds the action until the outermost scope is destroyed and then posts it with a queued invoke. Posting, rather than calling from the destructor, keeps the close out of the handler's own stack. The counter lives on the GUI thread, like the handlers.

The signal code writes a byte into a pipe. A notifier reads the byte and calls RunAfterHandlers to close the window. The test should raise each signal both outside and inside a RunHandler. Inside, the window must still be visible and connected while the nested loop waits. After the handler returns, the window should close, the database should be disconnected, and the settings should be saved without the extra line.